Explaining a launcher file whose resource section is damaged or crafted can take far too long. Resource directory entries may all point back at the same directories, so the walk multiplies. Such files should be refused quickly, while well-formed resource trees still read as before.

Today `directory` refuses a directory only when `depth` reaches `maximumDepth`, when its 16-byte header would run past `section_`, or when its `count` entries of 8 bytes each would not fit. Each directory is checked on its own. Nothing stops many entries from naming the same subdirectory. The walk probably recurses into each one, so a small section can make the work grow roughly as count raised to the depth, even though every single bound check passes.

I could keep a set of visited offsets, but that costs memory and turns away any sharing at all. A plain total is cheaper. In a genuine tree every entry takes its own 8 bytes, so the total across the whole walk cannot exceed `section_.size() / 8`. I keep `entriesVisited_` as a member, add each directory's `count` before the loop, and fail once the total passes that limit. Because it is a member, it only works if the object walks once; whether the walker is built fresh for each parse still needs a look. The test should flip bits across the early part of a real image and expect each damaged file to be refused or read without overrunning.